The chord accompaniment keeps its own copy of the volume steps, and the melody voices keep another. The note-start and note-silence loops are also repeated in the score player, the keyboard engine and the on-screen keyboard. The copies can drift apart. Silencing from the keyboard paths also misses chord notes the score player left sounding on channels 3–5. I want one shared volume table. I also want one way to silence the score's melody and chord notes, so every player stops the same notes.

Today the chord accompaniment has a private kVolumes table with a count. volumeEntries formats it into strings, and selectVolume checks position against the count and writes the value into VoiceVelocity[kChordVelocitySlot]. MelodyVoices already owns an equivalent table, so that becomes the single source. I expose a lookup that returns -1 outside the range. selectVolume then rejects any position where that lookup is negative. This keeps the old bounds behaviour for negative and too-large positions, as long as no table entry is negative. volumeEntries simply returns MelodyVoices::volumeTexts.

Silencing is the bigger issue. The keyboard engine and the on-screen keyboard call a free SilenceScoreNotes that knows nothing about SoundingChordNotes. The score player's own version did both the melody NoteOffs and silenceChord. The chord room already silences chord notes through silenceChord, so ChordAccompaniment should do the silencing. It does this through a small ScoreNoteSilencer interface, which it implements by silencing the melody note and then calling silenceChord on SoundingChordNotes. ScorePlayer delegates to it. The on-screen keyboard takes a silencer in its constructor. The keyboard engine goes through its partners. Injecting an interface, rather than passing the whole ChordAccompaniment, keeps the keyboard classes decoupled. I still need to confirm that SilenceMelodyNote turns off the same pitch the old loop did, namely KeyBase plus LastNoteOffset on channels 0–2.

Tests that build OnScreenKeyboard now need a ChordAccompaniment to pass as the silencer. They also need the partners hook wired to it. A test should pin down three things: an out-of-range chord volume leaves VoiceVelocity untouched, the chord volume entries match the melody volume texts, and a keyboard strike after score playback sends NoteOffs for the sounding chord notes on channels 3–5.